When the drug table in F_Heart.mdb does not hold exactly the eight substances the heart examinations expect, loading only complains in examination 3, and only if fewer than six rows exist. Other modes quietly run with a wrong set of drugs. Loading should refuse any table whose substance count differs from eight, in every mode, with a clear message that gives the expected and actual counts.

Right now `HeartModel::LoadDrugTable` reads the rows through `readHeartDrugs`. The only size guard sits inside the `mode == 4` branch, where it rejects tables with fewer than six rows because examination 3 takes rows 1 and 6. Every mode is really built on eight drugs, though. Examination 1 numbers its unknowns 1 to 8, and examination 2 places its unknown in the ninth slot after those eight. So a table with seven or nine rows passes in modes other than 4 and silently shifts the numbering. A table with six or seven rows would also get through examination 3. Widening the per-mode check would repeat the same reasoning in each branch. Instead I check once, right after reading, that the row count equals 8, and I keep that number in a named constant beside `contracture` and `arrest`. The old branch-specific check then adds nothing, because rows 0 and 5 always exist, so I drop it.

The error names the table and the file and states both the expected and the actual count, so a user can see the mismatch. Callers already receive `false` with the message set, so that contract stays the same. A test should feed tables of 7, 8 and 9 rows. It should assert that only the 8-row table loads in each mode, and that the message contains both numbers.